Two behaviours of the billing form have no tests, so a regression in either would go unnoticed. First, a new order always gets today as its delivery date. Its collection date should also be today when the SetDelDate setting is on, and empty otherwise. The OnRd1Day setting must not change this while the order is off the road. Second, clearing the whole form should empty the main notice line but leave the second notice panel alone until its own timer runs out.

The form sets up a new order when it is built. With no skip type chosen and the order not on the road, the delivery field txtSDelDt should hold today's date. The collection field txtSColDt should copy that date only when gSetDelDate is set. gOnRd1Day is easy to confuse with this, because it matters only for orders on the road. I want a table test that sets all four combinations of the two globals, builds a fresh frmBilling for each, and checks both fields. Today's date is formatted as dd/MM/yyyy for the comparison. The globals must go back to false at the end so later tests start clean. I still need to confirm that the constructor reads them at load time, which the existing SettingsReadAtLoad test suggests.

For notices, ClearSection with "ALL" should wipe lblBNotice, even one shown with 0 seconds that would otherwise stay. It should leave lblBNotice2 and tmrNotice2 running. That second panel carries warnings such as a differing exchange delivery address, so the user must not lose it just because the form was reset. This check fits inside the existing NoticesStayOrGoWithTheirTimers test, since that test already has a form and notices set up. It goes before the part that waits on real timer ticks.

These tests go alongside other small billing-form work: row stretch on the billing and skip grids, minimum widths on the skip combo boxes, and a test of which skip fields hide the waste search list on entry. I need to check that the form code really behaves as these tests expect, and fix it if not.